When a multiline string closes with an unusually long run of quotes, the string scanner reads the entire run, even though only the first five quotes can matter. Scanning should look no further than it needs. The span where such a string ends must stay exactly the same.

In scan_string, when I reach a quote inside a multiline string, I count the whole run of matching quotes. If the run is three or more, I close the span at i plus the smaller of run and five. If the run is shorter, I step past it. The result is correct, because up to two quotes before the closing three belong to the string. But the count walks over every quote in the run, including the ones after the fifth, which lie outside the string and never affect the answer.

The simplest fix is to stop counting once run reaches five. The end then becomes just i + run, with no clamp. Runs of one or two still go through i += run unchanged, and runs of three to five behave as before. I'll move the comment so it explains the cap. In the tests, I want a case with more than five quotes, such as "'''a" followed by eight quotes and "x". It should end at 9, with the extra quotes left outside the string, so the cap is shown to leave that result unchanged.